When another program changes the sets file while a set is being added or modified here, pressing "Done" can still write over that change. Today the editor takes in the outside change only if the file watcher has already reported it. The watcher's news may arrive after the user presses "Done" or "Cancel", so the save goes ahead on stale data and the other program's edit is lost. "Done" and "Cancel" should always pick up whatever is on disk at that moment, so that no outside change is silently discarded.

Right now setsChangedElsewhere only sets reloadPending_ while editing() is true. store() calls takeInChange only when that flag is set, and cancel() does the same. So the editor depends entirely on the watcher's notification having arrived before the button is pressed. If the notification is still queued, store() builds its list from the old in-memory sets, saves, and overwrites the other program's write. takeInChange itself already calls settingsFile().reloadIfChangedElsewhere(), which probably compares against the file on disk and returns whether anything changed. That check is the reliable source of truth, and the flag is only a stale copy of it.

So I drop reloadPending_ and ask the file directly every time. takeInChange returns the result of reloadIfChangedElsewhere: false when nothing changed, true after it has reloaded, moved editIndex_ for a modify, rebuilt the list and called reloaded_. store() uses that return value as changedElsewhere. In cancel() I call reloadIfChangedElsewhere directly. When it reports a change, I clear both modes and rebuild the list and call reloaded_ myself. I don't call takeInChange there, because its fixing-up of editIndex_ for modifyMode_ only matters for a save. While editing, setsChangedElsewhere now just returns, since the buttons check for themselves. The header comments and the member list need updating to match.

A test should change the file behind the editor during a modify and press "Done" before any watcher event is delivered. The outside change must survive, with the edit applied on top. A second case does the same with "Cancel", which should show the on-disk sets. A third checks that with no outside change, "Done" stores normally and cancel restores the fields.